Several UI widgets compute their own sine easing curves inline: the tasks strip, the inventory, popups, the minigame timer and achievement notices. Each has its own copy of pi, and the inventory also has private ease/lerp/clamp helpers. The duplicated, slightly different formulas are hard to read and keep consistent. The widgets should share one engine-level set of easing helpers and keep their motion exactly as it is now.

In this file the tasks strip positions itself vertically as kRestY - kRise * sin(slide * kPi / 2). It does this twice, in reset() and in reposition(), and it defines a local kPi only for that. The same quarter-sine "ease out" shape appears in the inventory, popup, minigame timer and achievement code, each with its own spelling of pi. So the fix is a shared easing header in engine/core that all of them include, not another local helper in each file. I replace both call sites here with nE_Easing::sineOut(slide) and drop kPi. I assume nothing else in the file uses kPi, which I'll confirm when it fails to compile if I'm wrong.

The curve must stay numerically the same. reset() sets slide to -0.5f, so sineOut cannot clamp its input. It has to be a plain sin(t·π/2) that returns negative values for negative t, or the strip's starting y changes. A test should pin sineOut at -0.5, 0 and 1 against the old expression, and also check that reposition() still posts the same y via MSG_INV_SET_Y.